The file dialog that picks where to save should open in the data directory that the settings name, whether or not that path ends in a trailing '/'. Today only the slash-terminated form is checked, so a setting stored without the separator may open in the wrong folder unnoticed.

The test for SaveDialogs::CreateFileDialog sets the global Pfad to a data directory and checks that the dialog's directory resolves to it. It also checks that a directory which is gone falls back to the home folder. Every case so far writes Pfad with a trailing '/'. Settings can hold the same directory without the separator, and code that simply joins a path onto Pfad would then land in a sibling path or fall back to home. The registry file name has the same concern, and a companion test covers RegistryFileName with and without the slash. Whether the dialog code itself needs a fix still needs a look.

The test should match what is already there. I set Pfad to the same data directory without its '/' and expect the same directory as the slash case. I compare through QFileInfo, as the existing check does, so that a trailing separator or normalisation does not cause a spurious failure. The missing-directory fallback stays as it is.